By default, `tonemill render` writes each song's list into the LST directory and treats it as an output. Rendering the same song a second time therefore stops on the existing list unless `--force` is given, and `--force` then also overwrites songs the user may want to keep. The default list should be a scratch file that is simply replaced on each render. Only `--lst` should keep a list, and `--force` should guard songs and that kept list. When rendering many songs, one song with a bad target should not stop the others. Crashed, cancelled and never-started songs should each be reported clearly.

Today `RenderOne` calls `CheckSongPaths(paths, o.force)`, then `ConvertSong` into `paths.lst`. It builds a `SongRenderJob` from the copied format and checks for notes, WAV length and samples before rendering. The list path comes from `ChooseTarget(lstOutput, settings.LST, ...)`, so with no `--lst` every render lands a list in the LST directory, and the existence check refuses a second run. In batch mode, a `ChooseTarget` failure for any one song prints an error and returns before anything runs. `OutputsCollide` compares lists and songs across all jobs as full paths and aborts on the first clash.

The fix for the default is to take the list from `settings.Temp` and treat it as replaceable. When `--lst` is absent the overwrite answer for it is always Replace, and `AskToOverwrite` runs for the list only when `listIsOutput` is set. Two songs with the same base name in different directories would share one scratch list in Temp. To keep that from mixing their renders, I let the render read the converted file's own path (`converted.file.Path()`) rather than the final list name, and I commit that file to its place afterward. Commit happens whatever the render did, because messages point at the list's lines and the user needs it to read them. The same reasoning means `OutputsCollide` should compare lists only when they are real outputs. It should also compare by file identity (`SameFile`) rather than by full path, so hard links and aliases are caught.

I want render to use the same checks mid2lst and lst2wav now use, rather than its own versions: `ops::CheckMidiFile`, `CheckSongPathClashes`, `UnwritableTarget`, `AskToOverwrite`, `ConvertSong`, `CheckSongHasNotes`, `CheckSongLength` and `CheckSamples`. Their results are printed through a `CliMessages` scope so `--force` and prompts behave alike across commands. A problem that names no file gets the MIDI file as its subject. I also skip the sample scan if an interrupt has already arrived, and return `CancelledExitCode()` instead of starting the render.

For batches, a target that cannot be chosen now becomes a per-song problem. That song prints its problem in its worker and fails alone. A collision still stops everything with `kExitUsage`, but every colliding song's message is printed, not just the first. The workers now report a `WorkerEnd` instead of a bare exit code. I split the outcomes four ways:
- A worker that never started and has no code counts as "not started".
- A signal death is a failure, named through `strsignal`.
- An exit code equal to the interrupt code, or between 129 and 159, counts as cancelled.
- Any other non-zero code is a failure.

The summary gives counts of cancelled and not-started songs. If an interrupt was requested, its code wins over success or failure. Progress now shows the current item name via the new `Progress` struct.

Beyond this file, `--lst` and `--force` help texts change to describe the new meaning. `ProgressBar::Show` probably needs to take a `Progress`, and `RunInProcesses` needs the item-name callback. Both still need a look where they are defined.

Tests should pin down several things:
- Rendering the same song twice without `--force` stops on the existing song, not on the scratch list.
- With `--lst`, an existing list is refused without `--force`.
- Two songs sharing a base name in a batch, without `--lst`, render their own notes correctly.
- A bad `-o` for one song fails only that song.
- The list survives a failed render.
- A worker killed by a signal is reported as failed, not cancelled.